The OSC panel ignores the chosen interface language in several places. The bind button always reads 释放端口 or 绑定端口. The system log lines for binding, releasing, bind and send failures, a missing port binding and an empty OSC address are always in Chinese. A few neighbouring messages already follow the language setting, so English users get a mix of both languages. I want the button label to follow the current language and to update when the language changes. Each new system message should appear in the language active when it is logged, and lines already in the log should stay as they were written.

In OscWidget, most user-facing text is built with plain QStringLiteral Chinese strings. The bindFailed and sendFailed handlers prefix the reason with "绑定失败: " and "发送失败 ". onBindingChanged logs "UDP端口已绑定 %1" or "端口已释放". sendData logs "请先绑定端口", "请输入OSC地址" and the "发送失败 " prefix in front of a ValueChecker refusal. updateBindButton sets "释放端口" or "绑定端口". Some nearby messages already go through LanguageManager::instance().pick: the IPv6 notice, the auto-send-stopped variant of the release message, and the refusal reason itself. So the gap is just the strings nobody routed through the language manager.

The log is history, so I don't want to retranslate it. A message should be fixed in whatever language is active at the moment it is added, and a later language switch should leave it alone. That rules out storing keys and re-rendering log lines. It also argues for pick with an explicit Chinese/English pair rather than translate, since these are composed sentences with arguments or appended reasons, not fixed widget captions. The pick call repeats QString::fromUtf8 on both sides many times, so I'll add a small file-local helper in the anonymous namespace next to tagsOfPreset. It takes two UTF-8 literals and returns the picked text, and a comment will say that logged lines keep their language. I also need to keep the %1 placeholder in both variants of the bound message so .arg(m_link->localPort()) still works. The English send prefix gets a colon, "Send failed: ", so the appended reason reads naturally.

The bind button is different because it is live UI, not history. updateBindButton should pick its text each time it runs. It probably already runs when the language changes, since the status label updates on a language switch in the existing test. That needs a quick check, but if so the button follows the language without extra wiring. In onBindingChanged I'll hold a LanguageManager reference once and use it for the auto-send-stopped override too, instead of calling instance() twice.

Edge cases. The reason strings that arrive with bindFailed and sendFailed come from OscLink. If OscLink still emitted Chinese reasons, an English prefix would be followed by Chinese text, so OscLink's "未绑定" and invalid-target messages need to be picked the same way there. The bind-failure reason in the test is the socket's errorString, which is not ours to translate. For the refusal path, the prefix and the ValueChecker reason should both resolve against the same current language, which they do because both are picked at the time of logging.

Elsewhere, other widgets show the same hardcoded pattern, including the log view's context menu, export dialog and export message, and the ad banner placeholders. Those probably deserve the same treatment in the same pass so the interface is consistent. They are separate from this file's logic, though.

The existing widget test asserts the Chinese button labels and the Chinese "UDP端口已绑定" line, so it must be updated. It should check the button reads "Release Port" while bound and "Bind Port" after release and a language switch. For the system log, it should check that each line keeps the language that was active when it was logged, even when the language changes between entries. That means mixed-language sequences like the bind-failed line, then "UDP port bound: %1", then "端口已释放" are expected and correct, and they pin down that nothing rewrites history.